In right-to-left layout, clicking a row-panel grid cell at its edge can select the neighbouring cell instead. The hit test mirrors the click one pixel off from how the cells are drawn. A press anywhere on the pixels painted for a cell should select that cell. This includes its first and last pixel and the column line it owns, in either layout direction.

RowPanelCellAtX mirrors a right-to-left point as layout.Width - point.x(), then walks the visible cells in unmirrored coordinates. Painting mirrors differently: pixel x of the panel shows pixel Width - 1 - x. The hit test is therefore shifted by one pixel. A press on the leftmost painted pixel of a mirrored cell maps to one past the cell's logical right edge, which lands on the line or the next cell. A press on the column line to the cell's left, which the cell owns in right to left, probably misses as well. I'll correct the mirror to Width - 1 - x so hit testing matches painting exactly. I won't widen or otherwise adjust the cell bounds, because that would only hide the mismatch. Left to right is untouched.

The test has to cover both directions and both edges, because an off-by-one shows only at the boundaries. For each of ID, Name and Price, I take the cell's DataRect. In right to left I mirror it the way painting does, as Width - left - width, then translate it to the row origin. Then I press at the cell's left pixel, its right pixel, and the owned column line. That line is right()+1 in left to right and left()-1 in right to left. Every press must return that column's Index. The test asserts dgColLines is on, since the line pixel depends on it, and it restores LeftToRight afterwards.